The table of starting pictures for the main window, kMainWindowPictures, has columns that drift out of line. In places there is an extra space, and names in some columns do not start at the same position. It should read as a clean grid so entries are easy to scan and edit. Content must stay the same.

kMainWindowPictures lists the background and each button's normal picture, six names per row except the last, which has four. The spacing is uneven. The first row has a single space after "ImageForm1" and a wide gap after "ImageHelp1". The second and third rows pad their names differently. As a result the columns do not line up, and that is probably what a formatter aligning array initializers would complain about. I want every column to start at the same position on each row. To do that I pad each entry to the widest name in its column: "ImageClose1" in the first column, "ImageFolder1" in the second, and so on.

This changes whitespace only. The strings, their order, the count of sixteen entries and the trailing comma all stay the same, so anything that iterates the table behaves as before. Nothing else needs to change. No new test is needed beyond the project still building and the existing behaviour holding.